When a command-line MEC16 write is stopped by a signal, the stop cannot tell whether the chip has been touched yet. A stop that arrives before the first chip-changing command should call the write off cleanly and leave the chip as it was. The ITE, NPCE and KB90 writes get the same behaviour.

Today Mec16Operations::requestStop only sets cancel_, and the command line builds its CliStop from that callback plus a flag saying the action is a write. A write is a write from the first moment to the last, so the command line cannot tell "nothing has happened to the chip yet" from "the erase is under way". I want one shared object per operations class that records whether the write has touched the chip and lets a stop call it off only before that point. I'm giving the same accessor to every family rather than teaching CliStop about each class's internal flags. The member sits beside cancel_, and RunMec16Command passes &operations.chipGate() into CliStop.

The MEC16 source also has to change. BitBtn_MEC16_WRITEClick needs to reset the gate at the start. The write path then needs a touch just before the first command that changes the chip, and if the touch fails it ends through the failure path, as the ITE writeBody, NPCE and KB90 backup paths do. Where that first command sits in the MEC16 write still needs a look. The check and the touch have to be a single step, so a stop cannot land between them. Tests should show two things. A stop before the touch ends the write with no erase sent. A stop after the touch leaves the write running to its own end.